Several classifier tests set up the same three training sites by hand. Each one clears `TrainingSites` and then calls `TrainSiteFromRect` once per class, with only the rectangles differing. The boilerplate is repeated across test files and easy to get subtly wrong, for example by forgetting the reset. The tests should state only the three rectangles and otherwise behave exactly as they do now.

In this test and in the box-rule test on the false-colour picture, the setup follows the same sequence. It empties `TrainingSites`, then calls `TrainSiteFromRect(TrainingSites, k, rect)` for classes 1, 2 and 3 on a fresh table. After that each test goes its own way: this one types in centres at the rectangles' means, and the other fills classes 4 to 9 with white boxes. I plan to fold the reset and the three calls into one shared helper in a new `classify/SiteTraining.h`. It takes the three rectangles, and the call sites include that header instead of `vTrainSite.h`.

The helper has to clear the table before training, because the tests rely on entries above 3 starting empty or being overwritten. It also has to train the classes in order 1, 2, 3, since the loop over `Classes` that follows reads `TrainingSites[k]`. I still need to check whether `Classes` is set by `TrainSiteFromRect` or set somewhere else. The existing assertions on the pictures, "every pixel takes the class its own colour gives" and the box-rule outcome, are what will check that behaviour is unchanged. Other tests that use this pattern probably need the same treatment.